A reply file that is cut short and never finished leaves its order stuck. Pickup treats it as "not whole yet" and tries again forever, so the order never completes. When such a reply stays incomplete long after its last change, the order should fail once with a clear "cut short" reason in the log.

In HandleFinishedOrder, when there is no recorded reply, I call context.endpoint->ReceiveFor and return at once on any nonzero result. An incomplete reply comes back as kQorReplyIncomplete, so pickup just retries the next time. The endpoint is also changing. It will report kQorReplyCut when the lines are still not whole after a long time without any change to the file. Here I need to stop treating that code as "come back later." I hoist result out of the if-initializer so it is still in scope after the receive. Every nonzero result other than kQorReplyCut still returns early. For kQorReplyCut I keep recorded empty, since a truncated text must not be saved as the answer.

I can't fail the order straight away, because the fail lambda and BusyScope are set up later. So I check result == kQorReplyCut just after fail is defined and return fail with the 0x71900kOrdoFailReplyCut message. That way it takes the same cleanup and logging path as the other failures, and reply parsing is never reached. A recorded reply keeps result at 0, so it is unaffected. The message key needs a string in the message table that contains "cut short"; I still need to check where that table lives. The test writes a two-line reply. A fresh file should give kQorReplyIncomplete. After backdating its write time by a minute, the order should return kODPickupFailed and log "cut short".